The benchmark's baseline for copying a whole page from memory into a ring-sized buffer gives an unstable figure. It takes a single timed copy, and on a shared machine memory bandwidth changes noticeably from one copy to the next. A single slow copy makes the engine look better than it is against that baseline. The baseline should be steady from run to run and close to what the memory can really do.

Right now PageMemcpySecondsPerByte keeps a static source buffer of pageBytes. On every call it makes a fresh 4 MiB destination vector, then times one pass that copies the page through that buffer in chunks and divides the time by pageBytes. I see two problems with that. First, it is one sample, so whatever bandwidth the shared machine has at that moment becomes the baseline, and a slow sample makes the engine's ratio look better than it really is. Second, the destination vector is newly allocated and zero-initialised each call. That is probably what touches its pages, but it happens outside the timed region only by chance of how the function is laid out. Allocating it every call is also wasted work.

I will time the chunked copy five times and keep the fastest round, because the minimum is the standard way to filter out interference. An average or median would still absorb slow rounds. I will also make dst a static buffer of the same 4 MiB, zero-filled once when it is created. That way it already sits in touched memory before any clock starts, and no round pays page faults. The first round sets best unconditionally, and later rounds replace it only if they are faster. The function's signature and the per-byte result stay as they are, so its callers should not need to change. There is no unit test here. A useful check is that repeated runs report a baseline that stays put instead of swinging.